The bill template workbook used as a test fixture puts all its cell text in one default font, mostly Chinese. It should also hold Latin text in distinct fonts, with size, bold, italic, underline and alignment set, so that round trips through outside programs exercise per-cell font formatting.

The fixture built by templateWorkbook fills the sheet with Chinese text, alignment samples in row 8 and an end marker with a comment at row 10, column 8. Nothing in it gives a cell its own font family, so a reader or writer that drops or mangles font names, sizes, bold, italic or underline would go unnoticed. Now that openpyxl and LibreOffice are to read and write what the layer produces, I want the fixture to carry that variety. I put it in the shared fixture, rather than in a one-off workbook inside the client test, so every test using the template covers it too.

I use row 9, which is free between the alignment row and the end marker. Cell (9, 2) holds "Total" in 12-point Times New Roman with single underline, aligned right. Cell (9, 3) holds "12.50" in 10-point bold italic Courier New with no underline. Keeping "12.50" a string checks that it stays text and is not turned into a number. Tests should pin the font name, size, bold, italic, underline and alignment of these cells after a round trip, and the CSV output should show both values.